Text decoded from UTF-8 into code points currently loses any ill-formed bytes: the lossy decoding turns them into U+FFFD, so the original bytes cannot be recovered. Code and tests that work on code points, such as the normalization reference checks, therefore have to keep raw byte runs separately next to the code points. I want a decoding of any byte string into code points that keeps every byte, and an encoding that restores the input exactly. Code-point algorithms could then run on arbitrary input, with ill-formed bytes passing through unchanged. The round trip must be tested thoroughly.

Today `append_code_points` decodes lossily. Each maximal ill-formed subpart becomes `kReplacement`, and `to_valid_lossy` does the same on the byte side. The normalization reference in another test works around this with a `Unit` that holds either a code point or a raw byte string. Every pass there has to skip the raw units by hand. That is clumsy, and the reference no longer runs on plain code points. What is missing is a code-point form that still carries the bad bytes.

I will map each byte of an ill-formed subpart to U+DC00 plus the byte. ASCII bytes always decode as valid, so only bytes from 0x80 up end up escaped, and the escapes fall in U+DC80..U+DCFF. One code point per whole subpart would not work, because a subpart can be several bytes and one code point has no room for them. The private use area is no good either, because those are well-formed characters that real text contains. Lone surrogates never come out of well-formed UTF-8, so the escapes cannot collide with decoded text. No normalization rule matches them, so they pass through unchanged. In the decoder, `decode_rest` falls back to a single escape for the first byte and then decodes again from the next byte. The remaining bytes of a subpart are continuation bytes, which are ill-formed on their own, so each gets its own escape. The encoder writes any code point in U+DC80..U+DCFF as its single byte. Any other surrogate keeps its three-byte form. It sizes the output exactly first, so no spare capacity is left over.

The edge cases need care. An encoded surrogate such as ED A0 80 is ill-formed, so it must become three escapes and come back as the same three bytes. Overlong forms, stray 0xFF, and sequences above U+10FFFF followed by a valid character also need checking. On the encoding side, U+D800, U+DC7F and U+DD00 stand for no byte and must stay as three-byte sequences. Both functions append to what the output already holds, so a prefix in the output must survive.

The test should check fixed cases in both directions, each with a "p" prefix. It should then run a sweep over two-byte strings, with every first byte and second bytes from 0x70 to 0xC7, and over two padded shapes, and assert an exact round trip. The sweep also checks that removing `is_escaped_byte` points from the escaped decoding leaves the same code points as the lossy decoding with `kReplacement` removed. That ties the escapes to the same maximal-subpart boundaries.